The recent-files list is saved in an INI form meant to match what QSettings reads and writes. Today the code that builds that text and the code that reads it back are buried inside the routines that touch the file on disk. Nothing outside can check that the two forms agree, or that what one writes the other reads, without going through a real file in a real settings location. I want the text form reachable on its own, both to produce it from a list and to get the list back from it. Then tests can pin down the round trip and its compatibility with QSettings directly.

Right now `Write` builds the file text inline. It starts with a `[General]` header and, when the list is non-empty, adds one `kKey=` line with each path run through `Quoted` and joined by ", ". Then it makes the directory and hands the bytes to `WriteOutputFile`. `RecentFileList` does the reverse inline after opening the file. It splits the UTF-8 text on newlines and tracks whether it is inside `[General]`. It takes the value after `kKey=` and skips it when it starts with `@`, which is QSettings' `@Invalid()` for no list. Otherwise it hands the value to `ParseList`. The later clean-up of empty entries and duplicates, and the trim to `RecentFilesLimit`, work on whatever that loop produced.

Neither half can be tested without a file. That makes it awkward to check the claim in the header comment, that this form and QSettings can read each other's output. So I'll lift the two halves into public functions. One turns a list into bytes. The other turns a byte view into a list. I'll declare them in the header with a comment saying what they are for, and add `QByteArray` and `QByteArrayView` includes there.

I'm moving the code, not changing the behaviour. `Write` still makes the directory and then writes the result of the new text function. `RecentFileList` still opens the file, parses `readAll()` through the new parser, and keeps the empty-entry removal, de-duplication and limit trim where they are. Those belong to the store's policy, not to the text format, so the parser returns exactly what the loop found. Taking a `QByteArrayView` lets callers pass file contents or literals without copying, and `QString::fromUtf8` accepts it directly. I'm choosing separate functions over making the store injectable because the format is the thing worth testing, and pure functions are the simplest way to reach it.

The edge cases stay the same. An empty list writes only the header. A `@`-prefixed value yields an empty list. Keys outside `[General]` are ignored. If the key appears twice, the last one wins. Tests should round-trip lists with commas, quotes and non-ASCII paths, and check that an empty list comes back empty. Ideally they should also compare against what QSettings itself writes and reads for the same list.